The chart can only be zoomed and scrolled with the mouse. There is no way to move along the time axis from the keyboard. Once you have zoomed or scrolled a few times, you cannot step back to an earlier view either, except by undoing everything at once. I want keys that zoom the time span in and out, scroll it by a little or by a whole span, and return to the automatic view. I also want a back and forward history over every view change, with a fresh load starting a clean history. Keyboard users and anyone exploring long recordings need this.

Today ZoomScroll handles left-drag zoom, right-drag scroll, the wheel (which shifts the value axes by a fraction of their range) and undoZoom(). undoZoom() restores the scales saved before the first zoom or scroll. That single saved_ snapshot is the only memory of earlier views, so there is no step-wise history. Nothing acts on the time axis alone from the keyboard.

I'll add three entry points: zoomTime, which scales the bottom span by a factor around an optional X centre (the middle when none is given); scrollTime, which moves by a number of span widths; and returnHome, which wraps undoZoom as one step. zoomTime and scrollTime go through a helper that sets both time axes, the drawn bottom and its top twin, to fractions of their current spans. It reads both scales before changing either, and it leaves the value axes alone. For history, a View struct captures the four axes plus scalesSaved_, saved_ and zoomed_, so going back also restores what undoZoom would do. recordStep() pushes the current view and drops the forward list. A per-step snapshot fits better than trying to extend the single saved_ snapshot. The edge case is the scroll drag: each move would otherwise record a step. A flag reset in press() makes a drag count once, and only on its first real move. Wheel and a zoom-release also record a step. The zoom centre is clamped to the visible span.

The widget needs a key handler. +, = and - zoom around the centre it supplies, Left and Right scroll by a tenth, PageUp and PageDown by a span, Home goes home, and Alt+Left, Alt+Right and Backspace move through the history. Keys are ignored during a drag, and loading should call clearHistory. Tests should check the bottom range after each key and that the value axes stay put. They should check that Home restores the automatic range, that a given centre keeps its place, that keys do nothing mid-drag, and that back and forward move through every kind of step.